The option pages of the conversion wizard, starting with the multiple-formats page, each carry their own copy of the wizard-notification handling. That covers activating the page, filling controls, setting buttons, title and Next text, pressing Next under "SILENT", validating the output folder, going back, help and cancel. These copies can drift apart, for instance in when an unattended run presses Next. I want this behaviour to live in one shared place, so the pages behave identically and a fix lands everywhere at once. What the user sees should not change.

Today MultipleFormatsPageProc handles WM_NOTIFY itself. On PSN_SETACTIVE it loads the controls and calls ActivatePage with Back|Next buttons, NextTextOfMultipleFormats, kMultipleFormatsTitle and pressNext true. On PSN_WIZNEXT it stores the controls, rejects the move if ValidateOutputDirectory fails, and otherwise goes to NextAfterMultipleFormats. On PSN_WIZBACK it stores the controls and returns to kPageOutputOptions. It also answers PSN_HELP and PSN_QUERYCANCEL. The other option pages probably repeat this pattern with different titles and targets. That duplication is what I want gone.

The shared layer is replacing ActivatePage with OptionPageNotify, which takes a PageRoute. The route holds the title, a Next-text function, next and back functions that may be null, and a flag for checking the output folder. kMultipleFormatsRoute sets that flag to true and uses ToOutputOptions for back, so this page's navigation stays the same. I considered keeping the switch and only tidying ActivatePage. That would still leave each page owning the silent-press decision and the store-before-leave ordering, and those are exactly the parts most likely to drift. With the route table the page's WM_NOTIFY becomes a single line.

After the change this page no longer uses `s`, Batch.h or Startup.h, so those go. The shared file now includes AppServices.h in place of Startup.h, and other files I still need to check make the same swap. One difference to note is that unhandled notifications now fall through to HandleCtlColor where they used to just break. A test should cover PSN_SETACTIVE under SILENT: controls load before Next is auto-pressed. It should also check that an invalid output folder still blocks Next, and that Back still lands on the output-options page.